Background music in the Windows slideshow player is hard to trust and to test. Under Wine, a track that plays to its end does not move on to the next one, so a music list stalls after its first track. Nothing reports what happened to a track: it may have failed to be written out, failed to open or play, or ended, and nobody can tell. The sound system also loads at startup, ahead of the first slide. I want each track's fate reported under `--trace`, tracks to follow one another under Wine, and the first slide not held up by audio.

Today `Music` calls `mciSendCommandW` directly in `open`, `play`, `stopAll` and the destructor. Because it is an import, winmm.dll, and the sound system behind it, loads with the executable before anything is painted. `open` writes the track to a temporary file and opens it through the "mpegvideo" device. It throws away the MCI error, and `play` ignores the result of `MCI_PLAY` completely. `notified` moves on only when the flags are `MCI_NOTIFY_SUCCESSFUL` and the reporting device equals `devices_[index_]`.

That last comparison is what stalls music under Wine. Wine's DirectShow device reports device 0 in its `MM_MCINOTIFY` notices, so the check never matches and `nextTrack` is never called. I'll accept a device of 0 as "the track playing". The other conditions stay in place: success flags and an `index_` within `count_`. A stop of ours still reports "aborted", so a stop cannot be taken for an ending. A mismatched nonzero device is still ignored.

For the startup cost, I'll wrap every MCI call in one local `mci` function. On first use it loads winmm.dll by name and looks up `mciSendCommandW`, keeping the pointer in a function-local static. C++ makes the initialisation of that static thread-safe, and the music now runs on its own thread, so the DLL loads there when the first track opens. If the lookup fails, the function returns `MCIERR_DEVICE_NOT_INSTALLED`, which the existing failure paths already handle as a track that cannot be opened. A linker delay-load option would also work. A runtime lookup keeps the behaviour in the source, though, and doesn't depend on the toolchain. The destructor and `stopAll` call `mci` only for devices that were opened, so a show that never tries to open a track never loads winmm at all.

The trace goes to standard output with `WriteFile`, the same way the slide trace does. It is off unless `setTrace` turns it on through a new `trace_` member in the header. The lines are "music N playing", "music N ended", "music N cannot be opened (MCI error E)", "music N cannot play (…)" and "music N cannot be written out". `snprintf` into a 96-byte buffer is ample for these. "ended" is written only when the current index still has a device, just before `nextTrack`. The caller has to pass `--trace` through to the music object. The usage text should mention the music lines, and it probably needs to say that the first slide is traced once painted, since the window code is changing in step.

For the tests, a Wine test should build a show with MP3, WMA and WAV tracks and looping on. It should then wait for each track to play and end in turn and for track 0 to start again, and fail early on any "cannot". Wine's DirectShow renders nothing without an ALSA device (it gives MCI error 277), so the test prefix needs an ALSA configuration whose default PCM is the null device. The existing timer test compares the exact trace. Music lines may now fall between the slide lines, so it should keep only the lines that start with "slide " before comparing.

One risk is worth a look. If Wine ever sent a successful notice with device 0 for a track other than the current one, we would skip ahead early. Given that stops report "aborted", a late success from a track we have already stopped seems unlikely.